When a lexicon builds its trie and the build stops without an exception set, it carries on with a half-built trie. That case should fail with a clear error. The Velarin vtable should also stop carrying a slot that only the lexicon uses.

Today the lexicon's lay_out calls trie->vtab->_build_trie_noting, which waits for readers, releases word objects and builds the trie noting terminal_nodes. It then maps the status with raise_status. lay_out only checks PyErr_Occurred afterwards. raise_status sets nothing for Status::interrupted, because an interrupted build has its exception set already or none when the table changed under it. In that second case lay_out goes on as if the build had succeeded. The trie is one no one else holds yet, so the waiting and releasing are not needed, and the extra vtable slot makes the Velarin vtable carry a lexicon-only entry.

I'll drop _build_trie_noting from VelarinVTable and its initializer. I'll also move raise_status's declaration into this header so lay_out can call build_root and build_node itself and see the Status. On any non-ok status it calls raise_status and, if nothing is set, raises RuntimeError. Other users of the vtable layout probably need a look. A test should check that a lexicon whose build is interrupted with no exception set raises instead of returning.